The birth input is carried through the program as the raw texts typed into the form: day, month, year, hour, minute, gender word, weekday name and pregnancy months. Every consumer has to reinterpret them, and the luck cycle has an "undetermined" direction for gender words it does not know. The birth should be held as real values once it has been read. The JSON written for the input must still show the same texts the input fields use.

Today writeInput copies each BirthInput field straight into the JSON (day, gender, hour, minute, month, toBeBorn, weekday, year), because those fields are probably already the form's texts. Once BirthInput holds a BirthDate, numeric hour and minute, a Gender, pregnancyMonths and an optional weekday, this writer can no longer pass them through, so it has to rebuild the texts. I use padded at width 2 for day, month, hour, minute and toBeBorn, and width 4 for year. The gender becomes its Thai word through genderThaiWord, and the weekday becomes its Thai name through weekdayThaiName. When no weekday is given, the field is an empty string so that it is not left out. This file now needs core/text.h and present/birth_texts.h for those helpers.

I keep the JSON shape and key order as they are, so readers of the output do not change. I convert only at this boundary, not by keeping text copies inside BirthInput. Elsewhere, computeLuckCycle now takes a Gender, and the cycle test passes a MonthStripStart instead of seeding form lines. A test should check that a birth like "10 05 2530 10 30 m 09" writes day "10", month "05", year "2530", toBeBorn "09" and the male Thai word, and that an absent weekday writes "".